Restoring a window or grid from its layout file takes stored numbers almost unchecked. A position or size only has to be above zero, and a column width only not negative. A damaged or hand-edited file can therefore make a window millions of pixels wide, or give a number such as 1e308 that cannot be turned into pixels without overflowing. Values that no screen or font could hold should be skipped, leaving that setting as designed. The largest sensible values should still be restored. Tests should pin down both sides of each limit.

Today LoadFormIni reads Left and Top from the FormPosition section and takes them whenever ReadIniNumber succeeds and the value is above 0. Width and Height pass the same test. Each accepted value goes straight through twips::toPixels. LoadSpreadIni takes any column width of 0 or more. There is no upper bound anywhere. A value of 1e308, or the 999999999 that a long run of nines becomes after reading (kValueRoom is 9, so only nine characters arrive), reaches the pixel conversion. That conversion probably overflows an int, and even where it does not, the window ends up absurdly large. Font size and row height are restored in the same function, and I need to check what they accept now. An earlier test only shows that 0 or a non-number leaves the grid as designed.

I want fixed ranges in the layout code, expressed in the file's own units. Left and Top stay above 0 and may be at most 100,000 pixels' worth of twips. Width and Height run from one pixel to that same maximum. Column widths run from 0 to 2,000 characters. Font size runs from 1 to 200 points, and row height from 1 to 1,000 points. An out-of-range value is skipped rather than clamped. This matches how the code already treats values of 0 or less: "not taken", not "corrected". The comment in LoadFormIni says there is no test against the screen. A limit tied to the real screen geometry would make restores depend on the monitor, and would make the tests depend on the machine. So I keep the limits constant and generous. I put them in named constants with a comment listing the ranges.

A NaN must fail every range. So the helper compares as "v >= low && v <= high" and never negates a comparison. Left and Top keep their exclusive lower bound at 0. Width and Height get twips::kPerPixel as their lower bound, so a value under one pixel, such as 7 twips, is skipped instead of producing a zero-sized window. The position and size checks repeat the same read-then-compare pattern, so I fold each into a small lambda. That lambda wants to be called size, which clashes with the local QSize of the same name. The local therefore becomes outerSize, and its behaviour does not change.

The header comment on LoadFormIni should also say that stored values no screen or font can hold are skipped. A caller reading only the declaration then knows that a restore can silently ignore parts of the file.

The test writes one key per case into a fresh file and runs LoadFormIni. For the window, I move and resize the form to a known place first. When a value should be skipped, I expect x, y, width and height all unchanged. When it should be taken, I expect the one affected dimension. The cases cover 1e308, 1e9, the truncated 999999999, one pixel over the limit (1500015 twips), under a pixel, and exactly 1500000 twips giving 100000 pixels. For grids, I fill a small sheet and snapshot column 1's width, the font size of cell (1,1), and row 1's height. A skipped value must leave the snapshot equal, and a boundary value must change it. The boundary cases are 2000 versus 2001 characters, 200 versus 201 and 0.5 points, and 1000 versus 1001 and 0.5 for rows.

One case, "1e308px", relies on ReadIniNumber reading the leading number and ignoring the suffix. That is probably how it behaves, but I should confirm it, otherwise the case passes for the wrong reason. The test also needs the tuple header for std::make_tuple.